The day's creep evaluation in CreepDay::Run is still slower than it should be on large sections. Each slice runs through all of the day's steps on its own, and that does not use the vector units well. I want the per-day creep work restructured so it runs faster on sections with many blocks. It must still split the work across cores, respect the step-buffer budget, and give results that are identical bit for bit to the plain evaluation, meaning the stages and CreepStep run one after another. The header comments should describe how the evaluation is actually organised.

Today the file's opening comment says the per-step inputs are formed once: temperatures, free strains (free_), Phi factors (factor_) and creep growth (growth_). After that, each slice walks through all of the day's steps while its creep strains stay in cache, and a single pass per step both forms the three sums and updates the creep. The slices are divided among the threads_. Working one slice at a time like this does not line up with vector lanes. I want to process a tile of the creep store instead, eight slices with one per lane. Each tile goes through every step while it stays in cache, and the tiles are shared among the cores.

The obvious extension of the current fused pass would be one pass that does a step's update and also the next step's sums. I expect that to be slower. It makes a long chain of dependent operations per block, and that starves the processor. So each step gets two passes over the tile: one forms Eo, Kx and Ky, and a second updates the creep. I'll record that choice in the header comment so nobody re-fuses the passes later. The layout of free_ and factor_ stays ring outer, sector inner, which is summing order and matches the tiles, so the passes still read straight through. That comment needs updating too. Curvatures is only moving below Run so the public interface reads in order. The step budget and the wide_ path still need a look so they work with tiles. I also need to check what happens when the slice count is not a multiple of eight, since the last tile is then partial and must be padded or masked.

Every sum has to keep its order and every product its operands, so the tiled evaluation must match the plain stage-by-stage evaluation exactly. The tests should compare Eo, Kx, Ky and the creep strains bit for bit against the plain path. They should cover slice counts that are and are not multiples of eight, several thread counts, and a budget small enough that the day runs a few steps at a time.